On screens scaled to 150 % or 200 %, a DPI-aware launcher that carries the larger splash pictures now shows a splash window scaled to match. The progress bar on it stays at its 100 % margin and height, so it looks thin and out of place against the picture. It should grow with the splash, keeping the same proportions it has at 100 %.

AddProgressBar reads the splash's client rectangle and already uses area.right and area.bottom for the bar's position and width. But it still takes the fixed PROGRESS_MARGIN and PROGRESS_HEIGHT, which are sized for the 400 x 250 splash. When the splash window is scaled, as it is for a DPI-aware launcher showing IDB_SPLASH_150 or IDB_SPLASH_200, the bar keeps its 100 % thickness and margins. It ends up too thin and hugs the edges. I could read the scale from ClosestSplashPicture again, or pass the scale in. Deriving it from the client width over SPLASH_WIDTH is simpler, and it cannot disagree with the window that was actually created. It also needs no change to the function's signature.

I'll compute margin and height by multiplying first and then dividing, so integer rounding stays small. At 100 % the client width equals SPLASH_WIDTH, so the bar comes out exactly as before. This file needs splash_window.h for SPLASH_WIDTH. A test should pin down that at 100 % the bar's rectangle is unchanged, and that in a scaled splash its margin and height scale with the window's width.